The on-screen placement check in the real-X11 test (VentanaEnLaPantalla) relies on Qt's own idea of the window frame. Qt reports frameGeometry(), which can disagree with the frame the window manager actually draws, for example when extents change after the window is mapped or are not known yet. The test can then pass or fail for the wrong reason. The check should use the frame as the window manager reports it now, so that it truly confirms the whole decorated window lies inside the screen's available area, both as opened and when maximized.

Today the test helper program answers "report" with "frame X Y W H" taken from ventana.frameGeometry(), and the test compares that rectangle with "available". That frame is Qt's cached estimate of the decorations, not what the window manager has set. The helper announces readiness with a bare "placed", so the test has no native window id and cannot ask the X server itself. I want the helper to print "placed ID" from winId() and to report "client X Y W H" from geometry(). The decorations then come from the live _NET_FRAME_EXTENTS property.

In the test I parse the id from the "placed " line with toULongLong, defaulting to an empty string, and assert it is non-zero. That catches both a missing line and a malformed one. After the waiting loop I read _NET_FRAME_EXTENTS through Propiedad and match "= L, R, T, B". The property is ordered left, right, top, bottom, but QMargins takes left, top, right, bottom, so the captures must be reordered to 1, 3, 2, 4. If the match fails, I assert and print the raw property, so a window manager that does not set it gives a clear failure.

The rest stays as it is. Focus must still be Text8, the available area must be non-empty, and there must still be five controls. The containment check now runs on client-plus-extents. I read the extents after the Esperar loop inside each maximized/unmaximized pass, because maximizing can change the decorations. The helper's comment describing the screen mode protocol needs updating to match.